The target column in the response panel shows figures measured off the sampled target curve, the same way the circuit curves are measured. The target is the yardstick every other curve is judged against, so it should carry no sampling or measuring error. Gain, bandwidth and the two −3 dB frequencies in particular should be exactly what the requested band-pass (Fo, Q, H) implies. Today they depend on where the frequency grid happens to fall. The wanted outcome is that the target column shows exact figures, and that the percentage errors under the circuit columns are taken against those exact figures.

Right now ComputeResponseData builds the target curve with MakeCurve from calc::TargetResponse over data.frequencies_hz, and its figures come from the same measuring path as the ideal and real circuits. For those circuits that is right, because measuring is the only way to get their figures. For the target it only adds error, since the band-pass formula gives every figure in closed form. The peak is Fo and the gain is 20 log10 H. The bandwidth is Fo / Q, and the Q is Q itself. The −3 dB points solve |H(f)| = H / √2, which gives f = Fo (√(1 + 1/(4Q²)) ∓ 1/(2Q)). The phase at the peak is 180° because the circuit inverts. So after MakeCurve I overwrite the target curve's figures with these values. I keep MakeCurve for the plotted points rather than giving the target its own curve path, because the samples are still needed for drawing.

The test for the default target (1000 Hz, Q 5, unity gain) should pin the formula down with hand-worked numbers, not with values that are themselves computed. Here 1/(2Q) is 0.1 and √1.01 is about 1.004988. That puts the edges at about 904.988 Hz and 1104.988 Hz, which display as "904.988" and "1.105k". The bandwidth shows 200 and the gain column shows Displayed(1.0). The existing peak and Q checks stay as they are, and so do the checks on the error strings under each circuit figure.

The slow-op-amp test also needs a look. With exact target figures, the test's GBW of 100k may no longer clearly trip gbw_short, or the comparison has shifted. I will drop it to 10k so the warning path is exercised without doubt. The rejected-input part of that test must then expect Gbw to stay at 10e3.